The error-reporting state, meaning the last-error text and the collect-errors and no-message-box switches, is held in process-wide globals and function-local statics. ReportError also formats its caption into a shared message buffer that other code writes to. Move this state into one owned object that lives for the monitor module's lifetime, can be used from any thread, and shares no scratch buffer.

At present the last-error text sits in a function-local static struct that pairs a mutex with a string. CreateLastErrorText exists only to build that struct early. CollectErrors and NoMessageBoxes are free atomics. ReportError formats the kErrorCaption caption into MessageBuffer(), a shared buffer. If another thread, or code that runs while the box is up, formats a message into that buffer, the caption can be overwritten. The sampling code is being changed to keep error text per sample for the same reason. I plan an ErrorState class that holds a mutable mutex and the string as private members, and the two atomic flags as public members. The functions become members, ClearLastErrorText moves inline into the header, and the caption becomes a local array sized kMessageBufferSize. I'm dropping CreateLastErrorText because the object will be owned by the monitor's module rather than built lazily, so there is no first-use construction to force.

The behaviour has to stay the same. A null text becomes an empty string. With collectErrors set, the text is stored and no box appears. With noMessageBoxes set, nothing is shown. The result is always 0. Every caller of the old free functions and globals, such as the alternate host API and the XML entry points, probably has to reach the module's instance instead. Those call sites still need a check. Tests should cover the following: that collected errors come back from LastErrorText, that Clear empties the text, that a null text is stored as empty, and that the suppressed path shows no box.